The simulated EEPROM's hang_at fault hangs every read of its address for as long as the fault is set. Tests also need a read that hangs only a few times and then recovers, so that a driver's retry paths and later writes can be exercised.

Today the `EepromFaults::hangAt` fault is all-or-nothing. `Busy` treats any running transaction whose `m_readAddress` matches `hangAt` as still going, so a test cannot model a flash that hangs once and then answers. I want a count, `hangCount`, where -1 keeps the old behaviour. I don't want to re-check the count on every `Busy` poll. Instead the decision belongs to `Start`: a read of that address takes one from the count and marks the transaction in `m_countedHang`. After that, `Busy` looks only at that flag, and the uncounted case applies only when `hangCount` is negative.

A counted hang also needs a way out, or the controller stays busy forever. So I give it up at the next write to the controller's registers. `BusyAtWrite` drops a counted-hang transaction, which delivers nothing, and then calls `Busy`. All three controllers' `Write` methods must call it in place of `Busy(machine, false)`. The header needs the field, the member and the declaration. A test should show that after n hung reads of the address, a later read completes, and that a register write clears a hang.